The acquisition supervisor feeds the service manager's watchdog only when it publishes the status, which happens about once a second, and it ignores the period the manager asked for. If the configured watchdog period is under two seconds, the service can be killed while it is healthy. Beats should follow the manager's period, at half of it, even between status publications. With no period configured, no beats should be sent.

Today Publish sends WATCHDOG with the status line whenever Healthy(now) holds, and sends a plain STATUS otherwise. Tick returns early until a second has passed since m_nLastPublishTicks, so the beat rate is fixed at about one per second. The manager's WATCHDOG_USEC never comes into it. A short period fails, and an unset one still sends WATCHDOG every second. I'll add a helper, WatchdogDue(now), that reads service::WatchdogIntervalUs() once per run. It converts half the manager's period to ticks (clamped to at least 1, with 0 meaning no watchdog). It returns true only when the run is healthy and the interval has elapsed since the last beat, and it records that beat. Publish uses it in place of Healthy. Tick's early-return branch also calls it and sends a bare NotifyWatchdog(""), so beats can fall between publications.

Beats come only from Tick and Publish, so a hung main thread still stops them, which is the point. Both new members are reset in Reset(). The test cases cover an unset WATCHDOG_USEC (no beats, but the status still goes), a long period (one or two beats over 2.5 s), and a short one (several). The existing stall test sets a 2 s period so it keeps beating once a second.